The voltage page spells flight-controller parameter names as string literals in several places: the request at start-up, the list of shown parameters, the dispatch in showParameter, the save requests and the read button. The same names also appear as literals in the simulator's parameter table and in the fuzz seeds and their coverage test. With this many copies, a typo or a rename in one place silently breaks matching, and nothing catches it. Each name should be written in one shared place and referenced everywhere it is used. The voltage-calibration arithmetic should also be shared, so the page and any other code compute the new multiplier the same way.

Right now VoltagePage has the names FRAME, SHAPE, ZEFAVERSION, ATC_RATE_FF_ENAB, FS_BATT_ENABLE, FS_BATT_VOLTAGE, FS_BATT_WARNING and BATT_VOLT_MULT written out as literals. They appear in the constructor's requestParameters call, in shownParameters, in the QLatin1String comparisons in showParameter, in the QStringLiteral keys passed to saveRequested, and again in voltageReadButtonClicked. The fuzz seeds and the coverage test keep their own copies of the same names, and the simulator's parameter table has another. If the dispatcher and a page disagree on one character, the parameter stops updating the form and no error is raised. That quiet failure is the reason to change this.

The names already have a natural home in fc/fcconventions.h, which the page includes. I'll refer to them by their constants there, such as Fc::kVoltageMultiplierParam, Fc::kBatteryFailsafeParam, Fc::kBatteryWarningParam, Fc::kBatteryFailsafeVoltageParam, Fc::kFrameParam, Fc::kShapeParam, Fc::kFirmwareVersionParam and Fc::kFeedForwardParam. These are plain const char* values, so requestParameters can take them directly, as it already takes literals, and the fuzz test can put them in a const char* array. Wherever a QString is needed I'll wrap them. That means QString::fromLatin1 for shownParameters and the saveRequested keys, and QLatin1String for the comparisons in showParameter. I'm not making the constants QStrings, because the seed tables and the C-string arrays in the tests need the raw form. The order of the names in each list, and what each branch in showParameter does, stay exactly as they are.

The calibration line, measured / reported * voltageMultiplier, moves into a small function, Fc::calibratedVoltageMultiplier, in a new fc/units.h, and the page includes that header. I'm doing this so that whatever else needs the formula shares one definition. Floating-point evaluation order matters here. The function should compute measured divided by reported, then multiply by the current multiplier, in that order, so the result matches today's bit for bit. The guards around the call stay where they are in the page. Those are the kMinCalibrationVolts magnitude checks written as negated comparisons, which also catch NaN inputs, and the std::isfinite check on the result. The function itself stays pure arithmetic.

The rest of the work is in other places. The simulator's parameter table uses the constants for ZEFAVERSION, FRAME, SHAPE and ATC_RATE_FF_ENAB, and the firmware default comes from Fc::kSupportedFirmware instead of a bare 20. The fuzz seeds replace their local length and severity constants and the accelerometer and pre-arm text arrays with the shared MavLength, fc/statustexts.h and fcconventions definitions. The per-channel RC names come from a pattern plus a channel number through QString::arg, which is why the seed's ParameterCase name becomes a QString. The handled-id list in the coverage test switches to MavMsg enumerators. Other pages that still use literals probably need the same treatment, and I'll check that separately.

One edge case is that the constant text must match the current spellings exactly. If even one differs, a page stops reacting and the seeds stop exercising the real path. The channel-8 option and the feed-forward value also move to named constants in the seeds, and I need to confirm those keep the numbers 25 and 1 that the seeds use now.

For tests, the existing corpus coverage test already checks that the seeds reach every dispatched name, so moving it onto the constants pins the shared spelling. I'd add a unit test for calibratedVoltageMultiplier with one known case, for example measured twice reported giving double the old multiplier. A page-level test should confirm that shownParameters still lists the four battery names and that a BATT_VOLT_MULT value still drives calibration.